In the roll history window, the status and confirmation messages name a roll by its ISO timestamp, but the list shows local time. This makes it hard to match a message to a row. The fingerprint column is also too narrow to read whole against sha256sum. The window's width and the size display should follow.

Right now HistoryModel::data builds the Time column's display text inline as the local time formatted "yyyy-MM-dd HH:mm:ss". The tooltip uses isoTime. HistoryWindow's "The roll of … is in the results list" and "Delete the roll of …" messages use isoTime, so they give a different string from the one the user sees in the row. I'll pull the display formatting into a static HistoryModel::shownTime and have data() and both messages call it. That way the format lives in one place and can't drift. The tooltip keeps isoTime for the exact value.

In the window I'll also widen the Fingerprint column so it fits 64 hex digits. The elide mode goes to ElideRight. The window is sized from the sum of the column widths plus a margin, where it used to be a fixed 900. The size text should come from QLocale::formattedDataSize. A test should check that shownTime matches the Time column's DisplayRole text for an entry, including a UTC time turned to local time.